The clock dialog still talks to the station directly inside its button handlers. Reading or setting the date, or the time and cycle value, blocks the dialog until the serial exchange finishes, and each handler mixes the transfer with widget updates. The other station dialogs are moving to a common way of running station commands, so this one behaves differently from its neighbours. The clock buttons should work like the other dialogs. What is read, what is skipped after a failure, what is shown and when the transfer error appears must all stay exactly as they are now.

Today DaRdBtnClick calls ReadRTCTag and checks SioErgebnis. When that read is good, it writes the day into a "??.??.??" template and selects the weekday. Only then does it call ReadRTCDatum and fill in month and year. UhRdBtnClick reads the time and then, on purpose, always reads ReadRTCSecZyk, because the cycle value stands on its own. The write handlers send a first word and send the second only when the first returned non-zero. All of this sits in one block with the widget updates, and ShowTransferError comes at the end.

The other dialogs now hand this work to their commands_ object. Each one gives it a read or write step and a separate step that puts the answer on screen. I am bringing the clock dialog onto the same pattern. The work step probably does not run synchronously inside the click, so it must not touch any widget. Each reader becomes a lambda that captures nothing. It fills a small local struct with the raw bytes and two success flags. For the date these are dayOk and dateOk, and the month read stays inside the dayOk branch so it is still skipped after a failed day. For the time both reads stay unconditional. Building the text, SelectWeekday, ZyUpDn->setPosition, SetClockText and the error all move into the result callback. Setting the weekday from the answer is now part of presenting the result, not part of reading.

The error conditions have to come out the same. The old date handler showed the error when its single ok flag was false. Now dateOk can only be true when dayOk is, so testing !dateOk gives the same cases. The time handler keeps reporting when either flag fails, and it still shows whatever half did arrive.

For the writes, both handlers share one shape, so I add a TwoWrites helper in an anonymous namespace. It takes the two function pointers and the two values by copy and returns a lambda that returns an Answer<std::int32_t> whose ok flag is the final result being non-zero. I could use the Writing helper the other dialogs use, but a single write does not keep the rule that the second word is only sent after the first succeeded. Because the work step must not read widgets, monthAndYear and secondsAndCycle are now computed at click time with the first value. For secondsAndCycle that includes ZyUpDn->position(). This is harmless: Digit and the spin box only read dialog state, and the old code read the same state, only a moment later. The second value is still only sent when the first write succeeds.

In the constructor I call commands_.SetHelpButton(HelpBtn), as the other dialogs do. That probably keeps help reachable while a command runs. The F1 shortcut connection stays as it is. The ActivePanel check stays at the start of every handler. Unlike the range and number dialogs, the result here never writes into the panel, so it needs no QPointer. The callback captures this, though, and I still need to check that Run drops callbacks once the dialog is gone.

Tests should cover these cases:
- A failed day read leaves "??.??.??", never asks for the date, and reports an error.
- A good day with a failed date shows the day, selects the weekday (with 7 mapped to index 0) and reports.
- A failed time with good seconds still shows the seconds and sets the cycle position, then reports.
- For both writes, a zero from the first call means the second is never made.
- The error appears exactly when the last call returned zero.